Slides currently share one process-wide view state. Because of that, laying out or drawing one slide can change another slide's layout, and two render hosts in the same process interfere with each other. Each slide should keep its own layout, and each host should run fully isolated.

Today DS_ViewState and DS_ViewInfo are process-wide singletons. The show's SetPicturePosition reaches straight into each slide's layer, so the last slide processed leaves its transforms in the shared state. Start resizes every layer to 1×1, which means a slide that has not been shown yet has no real layout until Activate resizes it. The random state and the scene device are globals as well, so two RenderHosts in one process overwrite each other's state. My fix is to give each slide its own SlideView and install it through a scoped guard around Start, Activate, Deactivate, FrameMove, OnLostDevice, and a new per-slide SetPicturePosition. I prefer this to passing views through every layer call, because ViewState() and ViewInfo() stay the accessors that layers already use.

Start should resize to the back-buffer size whenever the device reports a width other than zero, and fall back to 1×1 otherwise. The show's Render and OnResetDevice also need the current slide's scope. RenderHost needs its own scene context installed on every entry point. Tests should cover two slides with different picture modes keeping separate transforms, and two hosts whose random sequences stay independent.